The shared service helpers and the gate and relay code use two naming styles at once. Some free functions are lowerCamelCase, and others such as Trim, WriteMessage, LocalFailureText, ReadAddressSource and the envelope builders are PascalCase. The capacity-to-bytes helper also lives in the gate namespace, but its rule is generic and the fuzz harnesses rely on it. I want the internal helpers to follow one lowerCamelCase convention, and the byte-count helper to sit with the other shared service utilities. The code should read consistently, and the helper should be reusable without pulling in gate. The fuzz harnesses must keep building and checking the same behaviour.

Today this fuzz harness builds a gate envelope through gate::BuildEnvelopeAt and sizes the caller's buffer with gate::BufferBytes. It bounds the message box with svc::WriteMessage and compares failure text against svc::LocalFailureText and svc::Trim. Those names are being renamed to lowerCamelCase in the shared helper source and in the gate code. BufferBytes is also moving out of the gate file into the shared helpers as svc::bufferBytes. Its body stays the same: it returns 0 for a negative capacity, otherwise 2 * (capacity + 1) widened to int64_t. So this harness is now calling names that will no longer exist, and it has to follow.

I could leave thin PascalCase aliases in place for compatibility. But these are internal helpers and the callers are ours, so I would rather update every call site than keep two spellings. Exported entry points such as ServerAddress, CallService, ModuleDir and FixWidth keep their names. I leave them alone here. I should check that nothing else declares or forward-declares the old gate::BufferBytes. The gate header probably still declares it and needs to drop that declaration. The svc header needs the new bufferBytes declaration, with writeMessage keeping its default limit argument, since the harness calls it with two arguments.

In this harness the edits are purely mechanical: buildEnvelopeAt, svc::bufferBytes, svc::writeMessage, svc::localFailureText and svc::trim. The assertions stay as they are. The independent formula check against capacity < 0 ? 0 : 2 * (capacity + 1) remains, so the relocated helper is still checked against a separately written expectation, including the negative-capacity case. The relay harness needs the same treatment for buildRelayEnvelopeAt, writeMessage, localFailureText and trim.

For testing, success means both fuzz targets compile and keep passing. In particular, they should confirm that bufferBytes gives the same value for negative, zero and large capacities, and that writeMessage still keeps the box within kMessageMax. The failure paths should also still produce the same alloc-failed text and trimmed reply messages.